When a configuration file is uploaded with backups turned on and the backup copy cannot be made, the server must not replace the file or leave a draft behind. Today this case goes unchecked. The upload should fail with the usual internal-error reply, so that a failed backup never costs the user the existing file.

The remote config server test already checks that uploads keep numbered backups and that a dropped connection leaves the file and no draft. It does not check what happens when the backup step itself fails. A simple way to force that is to occupy the backup name with something a plain rename cannot replace. With BackupLevel at 1, the backup of keep.ini would be keep.001, so I make keep.001 a directory that holds a subfolder and is therefore not empty. The server then probably has to give up, but I want to pin down that it gives up cleanly.

The test sends a three-byte POST after login. It expects "+OK Send Data" and then "+ERR Internal Error" before the quit. It then expects keep.ini to still read "kept" and the temp directory to be empty. If the server does not already abort before the rename and delete its draft, that path needs a fix.